Batch line expansion has no length limit. A batch file that calls itself, passing its own expanded line as parameters, doubles the line at every level without bound. DOS cuts an expanded batch line at the longest command line the prompt accepts. We should do the same, so recursion stays bounded.

Right now expandBatchLine builds its output from the %0-%9 parameters, %NAME% lookups and %% with no cap at all. A line like "CALL %0 %0 %1" fed back into itself as %0 grows geometrically. Meanwhile the prompt has a private kMaxLine of 127 that limits typed input. So one limit already exists, but only the prompt uses it. I'll move it into the header next to expandBatchLine as a shared kMaxCommandLine. The prompt and the expander then agree on a single number, and the prompt's local constant goes away. In the expansion loop I stop once the output reaches the limit. A single parameter or variable can still overshoot inside one step, so I truncate to exactly the limit at the end as well.

The tests should loop a self-calling line through forty levels and assert it never exceeds the limit. They should also pin exact results: "ECHO " followed by a 200-character %0 keeps 122 of those characters, and a plain 300-character line becomes 127.